The signature dialog accepts a codeword of any length. A receiver only reads back part of it, and how much depends on the picture width and column step of the current transmission. The dialog should know that limit and tell the user about it, so that a codeword is not silently cut off at the receiving end.

Command19_Click creates form3_, the signature dialog, on first use. It hooks up its signals, hides the main form and shows the dialog. The dialog is never told anything about the transmission it is signing. The receiver reads columns only up to 13 groups before the end of a line, and the end marker's column has to fall inside that area. So a long codeword can be lost without any warning. The shared codec now gets longestReadableSignature(groupsPerLine, columnStep). The command-line encoder uses it the same way, so both front ends agree.

Every time the button is clicked, not only when the dialog is first created, I read encoderSettings(). If it returns a value, I pass the room and the name from transmissionSizeName(width, height, columnStep) to form3_->setSignatureRoom. This way a change of resolution or half-X mode between openings is picked up. If there are no settings, the dialog keeps whatever room it last had. That fallback probably needs a look. Tests should pin the room for each group count and step, including zero for 40 groups.